When balance posting holds F_SAL changes and writes them later, a table that can refuse a change, through a CHECK rule, a trigger or the like, fails at some later line or at commit. The failure then belongs to the wrong journal line. Each line's own refusal should fail that line.

BalancePosting, as a DeferredWrites, keeps changed F_SAL rows in memory and writes them in batches, between records or when too many are held. That works when every write succeeds. If F_SAL has a CHECK constraint, a trigger, a rule or a row security policy, though, a held update can be refused long after the line that caused it. The error then surfaces in another line's context, or at a flush no line owns. Disabling deferral everywhere would give up the batching that exists to cut writes on large journals. So I ask the database once, where the columns are first resolved in post, whether F_SAL refuses changes, and cache that in at_once_. When it is set, I flush at the end of each post.

This needs Database::refuses_changes, backed by TableInfo::refuses_changes. That field defaults to true, so a store that cannot tell is treated as refusing. SQLite has to fill it by scanning the CREATE TABLE text for CHECK and looking for triggers. The server connection has to query the pg catalogs. The existing test counted writes with a trigger, which would now switch posting to writing at once. It needs an update hook instead, so it still checks that the row for account 4 is written exactly twice. A further test should show that a refused change fails the line that made it.